The generated-traffic settings that `--traffic` accepts are called a "spec" in the code, while the admin documentation already calls them the `--traffic` profile. Use the profile name for this settings type everywhere, so code, comments, tests and documentation agree. Traffic behaviour stays exactly as it is.

Today FrameGenerator includes traffic_spec.h, takes a `const TrafficSpec&` in its constructor and keeps a copy in `spec_`. The constructor argument supplies the seed for `state_`, and that copy supplies the size `mix` that feeds `weightTotal_` and `pickSize`, and the collision, jabber and CRC percentages used in `make`. The word "spec" clashes with how the `--traffic` option is described. I am renaming the type to TrafficProfile, its header to traffic_profile.h, and the parser to parseTrafficProfile. In this header that means the include, the constructor parameter `profile`, and the member `profile_`. The halfDuplex flag and the rest of the class do not change.

This is a pure rename, so every user has to move with it. That covers the generator's .cpp, GeneratedSource's constructor and its comment, the fuzzer that parses traffic text, and the tests. The existing tests, such as the checks on rate, mix and the bad inputs, should pass unchanged apart from the names. Other places that include the old header probably still need a check.